The RX form components (form placement and storage, and the window hook) are now registered, but ported code that sends Windows-style messages to controls, or asks for system frame and border metrics, has nothing to call. Controls need to accept such messages synchronously and return a result, and the frame metrics need to be answerable, so that these components work.

Today a TWinControl handles Qt events in WidgetEvent and has a WndProc, but there is no synchronous way for outside code to deliver a VCL-style message and get back a result. The RX placement and hook code probably calls Perform on controls and asks GetSystemMetrics for border and frame sizes, so both have to exist. I route Perform through the widget when one exists by wrapping the TMessage in a custom TMessageEvent and sending it with QCoreApplication::sendEvent. That way anything watching the widget's events, such as a window hook, sees the message. WidgetEvent then recognises the custom event type first and hands it to WndProc. When there is no widget yet, Perform calls WndProc directly. Either way the caller reads Result from the same message.

GetSystemMetrics only needs to be plausible. I return fixed values: 1 for border, 3 for dialog frame, 4 for frame, and 0 for anything else. The message event type and the SM_ constants need declaring elsewhere. Tests should check that Perform returns the handler's Result both with and without a widget, and that unknown metric indices return 0.